Booking serial units for a stock note line still writes the line's serial range into the shared globals gSerialFrom and gSerialTo. These are among the last pieces of shared posting state, and they leak one posting's values into whatever runs next. Serial booking should use only the current line's own range and leave no global state behind.

Today bookStockNoteSerialUnits reads SERIALNO and TOSERIALNO from taItems through serialOf and stores them in gSerialFrom and gSerialTo. It returns early when both are zero, passes them as doubles to consumeCapturedSerials, and loops over them one unit at a time when the transaction is a goods received advice. Nothing in the function needs them to outlive the call. Elsewhere the posting code is moving off the shared variables: the SharedState snapshot that restored gSerialFrom and gSerialTo on failure goes away, and the totals now travel in a DocumentTotals value instead of the gDoc globals. Once that restore is gone, leaving the globals written would quietly keep a stale range across postings.

So I make the range two local const qint64 values, first and last. I keep the zero check and the inclusive loop bound exactly as they are. I still need to check whether any other code reads gSerialFrom or gSerialTo; if none does, both can be deleted. A test should book a single serial and a range on a goods received advice and on another transaction type. It should check that a line with both serials zero books nothing, and that a failed posting leaves no range behind.